Failure reasons from the stream fetcher, the remuxer and the other readers are handed back as finished English sentences. That makes them impossible to translate or reword for display, and callers can only recognise a failure by searching the text. The reasons should carry what went wrong, plus details such as an exit code or server answer, in a form the interface can turn into any language. The English wording users and tests see today must stay exactly the same, and ffmpeg's own error text must still reach the user.

Today `StreamFetchResult::reason` and `RemuxResult::reason` are plain strings. The fetch tests search them with `find` for phrases like "other bytes than the range" or a per-case key failure text. They compare a missing fragment's reason exactly with the expected sentence. The remux test checks that the reason starts with "ffmpeg failed" and is longer than "ffmpeg failed (exit 1)", which shows ffmpeg's own words were appended. All of this depends on the reason being a string.

The reason fields are turning into a structured reason value declared in `core/media/reason.hpp`. It holds a code and details, and it is rendered to English only when needed. The other tests already show the shape: a `code` such as `ReasonCode::PageFailed`, a `fetch` field such as `FetchError::Untrusted`, an `Empty()` check, and `StreamReason` replacing `StreamFailureReason`. Once the field changes type, every `.find`, `.starts_with`, `.size` and `==` on it in this file stops compiling. I will include the header and pass each reason through `EnglishReason` before the string checks.

I could switch these assertions to compare codes, as the TLS page test does. Here that would weaken them. The wrong-range and wrong-key cases check wording, and the ffmpeg case checks that the tool's diagnostic survives in the text. Only rendering to English keeps that. So I render, and I keep the existing substrings and exact sentences unchanged. The English output has to match the old strings word for word, or these tests catch the drift. That is the point of this step.

The failure messages still stream `result.reason` and `remuxed.reason` directly. The new type probably needs an `operator<<` for gtest, and I still need to confirm that it has one. In the ffmpeg case, the rendering has to carry the full captured text so the length check keeps meaning something. The `starts_with` check must also still hold after rendering. The tests should pin exact English for each code, substrings where the wording includes variable parts, and the leave-nothing-behind checks, which stay unchanged.